The split and combine batch tests are out of step with the rest of the test suite. They pull their helpers from a separate namespace instead of the project's test namespace, and they check the progress bar as a list of separate call strings. That list is wordy, and in the combine case it only checks how many calls there were, not what they were. I want these tests to share the common test namespace and to state the whole begin/step/end pattern of each run in one short, readable expectation. A wrong order or a missing step should then fail the test.

Today these tests open with `using namespace batchtest` inside an anonymous namespace. They read progress through `frame.m_calls` and compare it with `Calls{"begin 1", "step", "end"}`. That is a vector of strings, one per call the batch makes on the frame. Refusal cases clear it and then expect it to be empty. The combine test on oversized or cell-less grids is weaker: it only checks `m_calls.size()` against `4u * 3`. So it would pass even if the four runs began with the wrong total or stepped in the wrong place.

The shared helper is moving into `mosvane::test`. The frame double will record progress as one compact string, where a begin with its total opens a bracket, each step is a dot, and the end closes the bracket. Given that, this file should wrap everything in `namespace mosvane::test`, keep the inner anonymous namespace, and drop the using-directive. I could keep a `batchtest` alias so the file compiles unchanged. But that leaves two names for the same helpers, and the other batch test files (Mng, Alpha, the runner tests) are moving the same way, so I'd rather be consistent.

The conversions are mechanical. "begin 1, step, end" becomes "[1.]". "begin 4, step, end" becomes "[4.]", which keeps the point the comment makes: every child counts in the total, but only the processed item steps. The clear-then-empty checks for refused ratios become `m_strProgress.clear()` and `m_strProgress.empty()`. That still means nothing was begun before the refusal. The combine check gets stronger: "[2.][2.][2.][2.]" says each of the four attempts began with two items and stepped once. That matches the comment that the first item steps each time and the second never loads. I need to check this against what `ExecuteCombineBatch` really reports. The old size check could not tell me.

One more adjustment is in the split ratio test. The degenerate record with 100000 rows of 0.00001 becomes 10000 rows of 0.0001. That is still rows of no real height plus a column of width 0.0, so no file can be written and `m_nWritten + m_nFailedWrites` must stay zero. Ratios now go through a locale-free decimal reader, and SaveConfig writes them with fixed decimals. I'd rather keep the sum of the row ratios clearly within the rounding allowance, and keep the record small enough that the test stays quick. The comment changes to match. The bad-ratio strings ("0.500100", "-0.5", "nan", "inf", "1e30", "1e999") stay the same and must still be refused before any progress begins. The accepted "0.500001" must still produce a 32-pixel piece.

Outside this file, the fixture in BatchTesting.h has to provide the string recorder and live in `mosvane::test`. The sibling test files get the same namespace and progress changes. What these tests should pin down is the exact progress text per run, an empty record when a batch is refused up front, and the unchanged file outputs.